Opening the backup folder from settings behaves oddly when the user gives a path. The command creates whatever folder it is given, and hands the raw text to the system opener. That text could be a web address, a mail link, a relative word or something starting with a dash, and the opener may read it as something other than a folder. A blank path should still open the default backup folder and create it on first use. Any other path should have to be an absolute folder that already exists, or the command fails with a clear message. The opener should always receive a file address.

Today `open_backup_dir` has two paths into the same code. It takes the default from `defaultBackupDir()` when the argument is blank, or the given string as it is otherwise. It then calls `fs::create_directories` on the result and passes `dir.native()` straight to `platform.launchOpener`. So a string like "https://…" or "mailto:…" becomes a relative folder name on disk, and the opener gets a bare string it may treat as an address or an option. The cause is that the command trusts both the shape of the input and what the opener will make of it.

I keep folder creation only for the blank case, since that folder belongs to the host. Any given path must satisfy `is_absolute()`, which refuses addresses, relative names and "-x" without touching the disk. It must also pass `fs::is_directory`, which covers missing paths, plain files and paths that run through a file. Each refusal gets its own Chinese message next to the other refusals in the header. I could have kept creating the given folder, but then a mistyped path leaves folders behind. Instead of `native()`, the opener gets a `file://` URL. Every byte except unreserved characters and '/' is percent-encoded, so spaces, '#', '?', '%' and non-ASCII UTF-8 bytes all reach the opener as plain path text. The helper walks the bytes of `native()`, so the Windows build probably needs a separate look.

The test has to change. The old "Not a directory" case now returns the missing-folder message, and the opened list now holds URLs. It should pin down the exact encoding of a path with spaces and "c#?%" and of a Chinese name. It should also check that none of the refused inputs reach the opener or create anything.